The content-proof tests leave several cases untested that the proof is supposed to reject. Nothing checks a file whose modification time is before 1970, which would otherwise wrap to a large unsigned nanosecond count. Nothing checks that a failed open is reported with its own error instead of being folded into ESTALE. The list of changes made while hashing also skips some: a truncation with the old time put back, a mode or owner change, and the name being moved away or replaced by a directory. Each of these should be pinned down so a regression shows up.

The content proof compares a file against a description that includes modified_ns, an unsigned 64-bit nanosecond count. When a file's time is set to before 1970, describe still produces a number, namely the negative value cast to uint64, so -1 seconds becomes the wrapped value of -1000000000. The rule I want to hold is that a pre-1970 time matches nothing, not even that wrapped number. The test therefore sets the time to -1 s, asserts that describe really yields the wrapped number (so the test is not passing by accident), and then expects exact_regular_content_at to fail with ESTALE even though the description came straight from the file.

For the open, the intent is that only ENXIO, which is what a socket or device taking the name produces, turns into ESTALE. Any other failure should be passed through unchanged. The driver's fault seam can fail the first openat with EIO, and the test expects -1 with EIO. An EIO that comes back as ESTALE would hide a real I/O problem behind a "changed file" verdict.

The parameterized hashing cases already cover content changed under the reader. The gaps are changes the byte hash cannot see. Truncating to zero and then restoring the old mtime means every byte that was read still hashes, and only the final size check can catch it. A mode change and an owner change alter metadata only. Moving the name aside, or moving it aside and putting a directory in its place, leaves the open descriptor's bytes untouched, so only a re-check through the name reveals it. Each case goes into the existing hashing_case list, so it runs under the same pause and verdict as the others. chown to 4321 needs privilege, and I'll rely on these tests running where the neighbouring owner tests do. This probably needs a look at how that suite gates privileged cases.

The tests have to pin the exact errno, not just failure. For the pre-1970 case it also matters that the setup's wrap assertion is there, so a future describe change that clamps the time would show up here rather than silently weaken the test.